The same case-insensitive "starts with" helper is copied, with small differences, into several files: the HTTP request code, the CLI download commands, the viewer's web request parser and the .reg file parser. I want one shared ASCII case-folding helper that they all use, so they behave alike and there is one place to fix.

In this file, SafeDetailLines masks the values of the Authorization, Proxy-Authorization, Cookie and Set-Cookie header lines. It uses a file-local startsWithNoCase that folds only the text, through std::tolower, and compares it to a prefix it assumes is already lowercase. The copy in web_request folds both sides with an ASCII-only lower. The one in reg_file_format is built on its own equalsNoCase. These small differences are the problem: a caller passing a mixed-case prefix would get different answers depending on which copy it hit. I will move all callers to one header in platform, since every layer can depend on it. Several viewer files that seem to have taken such helpers from engine/url_text.h probably switch to it as well. Whether url_text still needs to export them needs a look.

Here the prefixes are all lowercase ASCII, so folding both sides changes nothing. A line shorter than the prefix still returns false. A test should check that mixed-case "Authorization:" and "SET-COOKIE:" lines become the header name in its original case followed by " ****". Other lines must pass through unchanged.